A note pad filled to its full 200 characters, with no terminator byte, should come back from saving and loading the song with every character kept, the last one included. Today nothing pins that down, so a lost final character could go unnoticed.

The note pad is a fixed buffer of kNotePadBytes. When the user types all 200 characters there is no room left for a terminating zero, so anything that treats it as a C string can read past the end. Anything that reserves a byte for the terminator can also drop the last character on save or load. The GUI test now compares the pad using strnlen bounded by kNotePadBytes instead of EXPECT_STREQ. I want the same guarantee at the song file level, with a round trip through saveSongFile and loadSongFile.

The test fills the whole buffer with 'n' using memset and sets the final byte to a distinct 'Z', so a truncated tail shows up clearly. It compares both buffers as std::string of exactly kNotePadBytes. It does not rely on a terminator at all. If the writer or reader still assumes one, this test fails and that code needs a look.